Music Studio has no way to look through the disks for music. To get files in, users have to drag them in or pick them one at a time. We want a "Search disks for music" dialog, reached from File > Search or Ctrl+F. It should show the Music Studio page, start in the default music folder, let the user pick file types (and so the name patterns) and whether to include subfolders, and be able to start and stop a search. Files it finds that the studio lacks get added and selected. The status line reports how many files were found and how many were added.

Today the studio UI tests build their fixture in SetUp. Every test runs ffmpeg three times to make a.mp3, b.mp3 and c.aac in its own music folder, then writes Rock.m3u and registers fake durations with the engine. The new search test needs two more real audio files in a subfolder, and each added test makes the ffmpeg cost grow. So I make the three files once per process in a static TempDir, kept for the whole run, and copy them into each test's folder with a small helper. The helper creates the parent directories, so it can also place music/new/x.mp3 and music/new/y.aac. The skip check becomes "did making the files fail", which still covers a missing ffmpeg.

The dialog itself lives in its own header and is opened by CMusicForm::OnSearch. The form keeps it in a QPointer<QDialog>, so a second Ctrl+F while it is open does nothing instead of stacking dialogs. The dialog uses WA_DeleteOnClose, so SearchDialog() can report null once it is gone. The main frame gets a File menu with an action named actionSearch and the shortcut Ctrl+F. The action switches to the page whose view is the music form before calling OnSearch, because the shell's full menu does not exist yet. The dialog's widgets (drives, folder, types, patterns, subfolders, startStop, status, closeButton) need to be reachable from the test, and its search state must expose whether it is still searching.

One wrinkle in the wait helper: a dialog closed with WA_DeleteOnClose is destroyed through deleteLater. A plain QApplication::processEvents call from the test body probably never delivers that DeferredDelete event, so a wait on the QPointer going null would time out. Inside Until I also flush posted DeferredDelete events on each pass. I would rather do that than add a special close path in the form just for tests.

The search probably runs off the UI thread. Adding rows to the page has to happen back on the UI thread, which is what the test name insists on. The test waits until State().Searching() is false and then checks the model directly. That confirms the rows were added through the normal page path and the selection followed.

Edge cases to keep in mind: files already in the studio must count as found but not be added again. Here the count is 6 found and 2 added, which shows that a.mp3, b.mp3, c.aac and Rock.m3u are recognised as present. The pattern box has to follow the type combo: the "all" entry gives "*.mp3; *.aac; *.m3u" and the next entry gives "*.mp3". While a search runs, the folder field must be disabled and the button must read "Stop search". It must go back to "Start search" when the search ends.

The test should pin down the wiring and the visible texts. That means the action name and Ctrl+F shortcut, the window title, "All drives" as the first drive entry, and the folder starting at the music folder. It should also check the exact status string "Found: 6  file(s) , Added: 2  file(s) to Music Studio". After the search it checks that the row count goes from 4 to 6, that the two new rows are selected, that their titles are x and y, and that Close hides the dialog and the form's pointer then clears.